Closing the window while a program holds unsaved work (an edited list not yet saved) ends it at once, and that work is lost. The program should be asked instead, so it can offer to save or cancel and end on its own. A window destroyed from outside still just ends.

Today WindowHost::beginQuit sets quitting_ and hold_ended_ and starts the quit deadline, so every program on the console is torn down. Nothing checks whether the running program still has work to save. The console now carries an unsaved_work flag, which a program sets through Services::setUnsavedWork. closeAsksProgram reads that flag, and the headless host's closeWindow already uses it. So before quitting, beginQuit should ask closeAsksProgram(console_). If it says yes, beginQuit types keys::kClose as an ordinary key and returns without starting the quit. The program then decides, and calls endAll() when it may. Routing the close through the key stream, rather than a separate callback, keeps the window, the tests and the browser in step.

One exception matters: when the window is already destroyed from outside, nothing can be asked, so the normal quit path must still run. The early return also has to sit after the quitting_ guard.

Tests should check two things. With the flag set, a close yields kClose and the host keeps running. With it clear, the close ends everything as before.